Today, when the asset loader's model or animation pool is missing, or a stream arrives without a name, LoadModel and LoadAnimation quietly return 1, as though the read had succeeded, and nothing owns the asset. This is a broken loader setup, not ordinary input. It should fail loudly at the point of the mistake instead of being glossed over as success.

Right now CFerroxAssetLoaderHlpr::LoadModel checks m_pModelPool and name, and returns 1 when either is missing. LoadAnimation does the same with m_pAnimPool. The comment says that without a pool nothing would own the model, so the early return also avoids a null dereference. But 1 is the value a successful load returns, so the caller counts a model that was never read as a loaded one. A missing pool means the loader was not set up, and a missing name means the stream was built wrong. Both are caller bugs, not data the loader should accept. I could return an error code instead, but every caller would then have to handle a case that should never happen. So I'll state the precondition with GX_ASSERT, which means including gfx/core/assert.h, and let the code go on to call Find on the pool.

The level manager's Update gets the same treatment in its own file, so the approach stays consistent. What I still need to look at is whether GX_ASSERT is compiled out in release builds. If it is, a null pool would crash there rather than return early. Tests that load models should still pass with named streams and a fully set-up loader.